The benchmark times reads and writes, but it never checks that the data read back is what was written. A drive that silently corrupts or misplaces data can still post good speeds and pass. Users want an optional "Verify data" run. In that run every block of every test file is checked during the read phases, and each file reports how many blocks came back damaged or from the wrong place. Unopenable files count as entirely unread. The run reports a total of failed blocks. Timings must not be distorted by the checking.

In the single read phase, `SingleReadTest` opens each test file in turn. It reads 1024-byte blocks while timing each call with `BlockClock`, feeds a `BlockTally`, and reports `fileTimed`. A file that fails to open is skipped with `continue` and nothing is said. Once writes fill blocks with a pattern derived from the run id, the file number and the block index, the read loop has to check each block against that same pattern. The write side and `MultiReadTest` get the same treatment, so this phase must match them.

I'll take the generator from `Pattern(ctx)`, which is empty when verification is off, and reset `FailedBlocks` once before the loop. A fresh `VerifyTally` starts for each file and receives `pattern->Verify(buffer, n, f, index)` for every block. I'll call it after the short-read check and then `clock.restart()`, so the verification cost stays out of the next call's measured span. This is the same trick used for the short-read event. It is better than timing the check and subtracting it later. After `fileTimed` I'll call `ReportVerified`, which adds the file's failures to the run total and emits `fileVerified`.

The silent skip is the awkward edge. In a verify run, a file that cannot be opened must not look clean, so I'll report it through `ReportUnreadable`, which marks all sizeMB×1024 blocks bad with the first bad offset at 0. A short read still goes to `Verify` with its real `n`, and the pattern check should probably judge that block bad. When verification is off, timing and events must stay exactly as before.

Tests should cover several cases. A clean write-then-read gives zero failures per file. A corrupted block is counted bad at the right offset. A block swapped between files or positions counts as misplaced, and the first one records its origin. An unopenable file reports every block bad. The run total equals the sum of the per-file failures.